The test suites each carry their own small file helpers for reading a file whole, writing, overwriting in place, appending and making scratch directories. The gen command tests, the verification fixtures, the CLI content fixture and the parallel verification helpers all have near-identical copies that behave slightly differently on failure. I want one shared set of these helpers that every suite uses, so a fix or a stricter error check lands once. The decision to skip the memory-limit test under sanitizers should also live in one shared place, not in a compiler macro check inside each test.

In the gen command test, a local `read_bytes` sizes a vector from `fs::file_size`, reads it with an `ifstream`, and only reports a short read through `EXPECT_TRUE`. `read_store` and `tree_bytes` both use it. Elsewhere the verification fixture has its own `write_bytes`, `read_bytes`, `overwrite` and `append_bytes`, the content fixture has `read_file`, `write_file`, `overwrite`, `append` and `TempDir`, and the parallel helpers have `slurp` and `flip_in_place`. These are the same few operations written four times. I am moving them into one shared support library, probably the `support/scratch_dir.hpp` header that the verification fixture now includes, in a `kro::testing` namespace, and deleting the copies.

In this file I drop `read_bytes` and call `read_file`, which I expect to reach through `content_fixture.hpp`. I still need to check that the header really brings the shared name into `kro::test`. If the shared version fails hard, as the content fixture's version did by throwing when it cannot open the file, a missing file still stops the test, as the old `fs::file_size` call already did by throwing. That is fine for test input.

Adding a `kro::testing` namespace has a side effect. Inside `kro::test`, an unqualified `testing::Test` is looked up through the enclosing `kro` namespace first and would find `kro::testing` before gtest's `::testing`. So `GenCommandTest` has to derive from `::testing::Test`, and `SetUp` has to call `::testing::UnitTest::GetInstance()`. Any other test file in `kro` that says `testing::` bare probably needs the same fix, and I'll search for them.

The memory test currently skips only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. As far as I know, only GCC defines those, so other compilers would probably not skip under a sanitizer. I'll replace the macro check with a single `address_space_limits_work()` predicate from the shared fixtures and keep the same skip message. The test should skip exactly when that predicate says the address-space limit can't be honoured. Everywhere else it should still expect the step's own out-of-memory error, not an abort. The existing store and tree comparisons, now reading through the shared helper, must still pass unchanged.